Storing a document currently works from the source file's path. The check, the move or copy, and the removal of the source each look the name up again. If another file takes that name in between, the store can end up holding a file other than the one meant. Every caller, including these crash-safety tests, should hand over the file it actually opened.

Right now `NewDocument::file` is a path string. The placement code checks `QFileInfo(source).isFile()`, moves by name, and after a cross-device copy removes the source with `QFile::remove(source)`. Each of those steps resolves the name on its own, so they can each reach a different file. I am changing placement to take an opened file. A move by name goes ahead only while `stillNamed()` holds, and `is(placed)` must confirm the moved inode. Otherwise the file is copied from the descriptor, and a moved-in impostor is removed and reported with `PathFileAccess`. Because the file-existence check leaves `storeFolderFor`, the file has to be opened before anything reaches the store.

This crash-safety test file builds `NewDocument` in three places: the `DISABLED_Run` child process, which reads `MIRL_CRASH_FILE`, the sweep test, and the killed-move chain test. Each one now opens its source with `openOwnFile`. Nothing else in these tests needs to change. They should still show that the sweep keeps a file a committed row names, and that a killed move leaves the chain in one folder. In the child, the opened file lives in the process that gets killed, so the recovery checks stay the same.